The report-dates test checks three invalid date texts: an impossible month, a partial date and plain text. It never tries an impossible day in ISO form, such as 30 February. That check lived in the stock-history test and is being taken out there. The report-dates test should cover that case for every report window so it is not lost.

The test in ReportDatesTest walks every report window. For each date field it types texts that are not dates and expects the same refusal: "Polje "<label>": "<text>" nije datum. Upišite ga kao 31.12.2024." That message shows when focus leaves the field and again when the report is asked for. The shown rows stay and focus comes back to the field. The loop today tries "31.13.2024", "31.12" and "x". An ISO-shaped text whose day does not exist, "2024-02-30", was covered only in the stock-history window test, and that block is being dropped. The right home for it is the shared loop, so every window gets it, not just one.

The smallest change is to add "2024-02-30" to the array of typed texts. It goes next to the other invalid full date, and the existing assertions on the refusal text, the unchanged rows and the focus apply to it as-is. A plausible pitfall is a parser that accepts the ISO form and rolls the day over into March; the test pins that this is refused with the same message as the other bad texts. I am also dropping the now-redundant gtest include, as the sibling test files do.